Only a few long options work today (--log-level, --config, --set, --help), and only after the subcommand's name. There are no short forms, so there is no quick way to raise or lower logging. A settings file cannot come from standard input. --set accepts any key without complaint. Error lines always start with "zedo:", whichever command failed. I want the common options, plus -v, -q and -h and a --cpu-ceiling PERCENT limit, to work both before and after the command name. I want "-" to mean standard input, misspelled --set keys rejected, and each error to name its command.

Right now ArgParser::Parse walks argv by hand. Anything that starts with a dash is looked up by its full name, and a value can follow either as the next argument or after "=" on a long option. "--" ends option parsing. Once parsing is done, the parser sets the log threshold straight from --log-level and loads --config with host::LoadAgentSettingsFile. If that load fails it prints "cannot read settings file". Every --set pair goes to host::SetAgentSetting without checking the key. All options are stored on the parser itself, so the code that runs before a subcommand is picked has nowhere to put them.

I'd rather not keep growing that loop. Short names, bundled counts like -vv, and stopping at the first operand (the subcommand's name) are all things getopt_long already handles. So the option record gets a separate short name and long name. Flag, Value and Repeated take a comma-separated list such as "-v, --verbose". One getopt pass serves both the leading parse and the subcommand's parse. The leading parse uses "+" so it stops at the command name. The option string starts with ":" so a missing value comes back as ':' and not as '?'. Long options are coded from 256 upward so they can't collide with short letters. optind is reset to 0, which glibc needs for a fresh scan the second time round. The values themselves go into one process-wide store, so the leading parse and the subcommand's parse fill the same fields and everything is applied once, at the end of Parse.

When applying the options, the log threshold starts from host::GetLogThreshold(), then --log-level if one is given. Each -v lowers it by one, each -q raises it by one, and the result is clamped between 0 and 3, where 3 writes nothing. Since the start is the current threshold, a command's own default level presumably has to be set by the dispatcher before Parse runs. That is why Registrar takes a Defaults argument, and the dispatcher still needs a look there. --cpu-ceiling must be a whole number from 1 to 100 and is passed to host::SetCpuCeiling. --set keys have to be one of productname, producttype, nodemgrip or mqproxyip.

For file operands, ReadablePath opens the file as a regular file, and ReportPath reports EINVAL as "not a regular file". An empty operand is reported as ENOENT. For "-", standard input is copied once into a memfd, and the /proc/self/fd path is handed out from then on. That lets code that only takes a path, like the settings loader, read stdin. The copy is cached, so a second "-" in the same run gets the same contents and doesn't find stdin already drained. Report and ReportPath put "zedo NAME:" in front when a subcommand is running, and plain "zedo:" otherwise. Parse sets the name from argv[0].

Error text needs care. For an unknown long option given with "=value", only the part before "=" is shown. A flag given a value says "takes no value", and a missing value says "needs a value". The config subcommand and the main dispatcher have to switch to these helpers too. So does the version/help handling done through ParseLeadingOptions.

Tests should cover these cases:
- The same option placed before and after the command name has the same effect.
- -vv and -q move the threshold and stay within 0 to 3.
- --cpu-ceiling rejects 0, 101 and non-numbers.
- --set rejects a bad key and a missing "=".
- --config - reads standard input, including when it is used twice in one run.
- A directory or FIFO passed as FILE is reported as not a regular file.
- Error lines carry the command's name.